The player's previous-episode, next-episode and play/pause buttons are plain platform buttons, and the scrubber is a plain platform slider. They should be the app's own custom button and slider widgets, so the player controls look and behave like the rest of the app's controls.

This file holds a struct of weak outlets for the player scene. It types previousEpisodeButton and nextEpisodeButton as std::weak_ptr<platform::ui::Button>. The scene builder is switching these buttons to CustomButton and the scrubber to ZULSlider. The common player controller's outlets, the playPauseButton_ and scrubberSlider_ members, and their accessors are changing type too. If this struct keeps the generic Button type, the episode buttons would only be handed over through the base class. Any code reading them through this struct would then need a cast to reach CustomButton behaviour, so I retype both weak pointers to CustomButton to match the owning shared_ptrs in SceneViews.

The weak-pointer semantics stay the same. Only the pointee type changes, and the other outlets such as subtitleButton keep platform::ui::Button. Compiling needs CustomButton to be declared or included wherever this struct is seen, and the controller .cpp files now include Views/CustomButton.h and player/ZULSlider.h. I still need to check whether this header gets a forward declaration. A test should check that the outlets found by accessibility identifier, previousEpisodeButton and nextEpisodeButton, resolve to CustomButton instances and still start hidden.